Once the catalogue has written its own records, the records it reports back can differ from what reading the same data file would give. The marks it sets on records while running (forgotten, missing and the like) are not saved to the file, yet they still show on what it reports unless a record is forgotten or missing. The same happens when its stored form is opened again for editing. Callers should always get exactly what the saved lines read back as, so that one answer does not depend on whether the data was just written or freshly loaded.

Today `Records()` settles and then returns `m_records` as it is, unless `m_skips` is set. `m_skips` is set only when `Replace` finds a forgotten or missing record, and in that case forgotten and missing records are filtered out, but the ones kept are copied whole. `Unsettle` does the same when it rebuilds the stored form: it appends each kept record whole and then renumbers `DataIndex`. So run-time flags and any other unsaved fields on the catalogue's own records come back to callers. If nothing was forgotten or missing, they come back with no filtering at all. A freshly parsed file would have those fields at their defaults, so the two paths disagree.

The cause is that `m_skips` answers "were some records left out of the file", but the real question is "did these records come from us rather than from parsing". After `Replace`, every record may carry run-time marks, whether or not any were skipped. I will keep `m_skips` for its own job and add a separate flag. `Replace` sets it, and `Clear` resets it alongside the others. When it is set, `Records()` filters and converts. I will also add a small helper, local to this file, that builds a fresh `VideoRec` from only the fields a data line holds: folder, file name, date, status, duration, channel, size and `DataIndex`. Everything else stays at its default. I could instead clear the known run-time fields one by one, but copying only the saved fields states the rule directly. It also still holds if more run-time fields are added later.

The cost goes the other way. If a saved field is ever added to `VideoRec` and to the line format, this helper must learn it too, or it silently drops the field. That is worth a note near `AppendDataLine`. In `Unsettle`, the copied `DataIndex` is overwritten with the running index anyway, as before. Records that came from parsing still go straight back uncopied, since they have no marks. The header needs the new member with a comment on what it means.

A test should call `Replace` with records carrying run-time marks, including a case with no forgotten or missing record. It should check that `Records()` equals what parsing the written section gives, and likewise after an unsettle-and-settle round trip. It should also check that after `Clear` and a fresh read, records are returned unchanged.